Cancelling an update download, or closing the page that owns it, can freeze the message thread. It waits for the worker thread, and a server that accepts the connection but never speaks can hold that worker for the whole time-out. Cancelling and destroying should return at once, and the cancelled worker should end on its own.

Today ReleaseDownload holds its DownloadProgress by value, and the work lambda captures this and passes progress by reference into downloadRelease. That was only sound because BackgroundTask joined its thread on cancel and on destruction. The member order, with task declared after progress, made sure the join ran before progress went away. I am changing BackgroundTask so it no longer waits, which means a cancelled worker can outlive its ReleaseDownload. Any reference to this or to the progress member would then dangle. So progress becomes a shared_ptr, and the lambda captures that shared_ptr, the client and the request instead of this.

start() also makes a fresh DownloadProgress each time. A worker cancelled earlier may still be writing into the old one, and its counts must not leak into the new download. fraction() and received() just dereference the pointer, which is never null because the member is initialised. A test should check that destroying or cancelling during a silent server returns quickly, that finished is never called, and that the workers end afterwards.